When the updater runs on a terminal, the progress spinner is cleared with a fixed 88 spaces. That wraps onto a new line on a narrower terminal and leaves a mess behind. The clearing should follow the terminal's actual width and never wrap.

Today, on a terminal, the download spinner is erased by writing a carriage return, then 88 spaces, then another carriage return. That width is fixed and ignores the terminal's real size. On a terminal narrower than 88 columns the spaces run past the edge and wrap, so the line is not cleared cleanly. I want the clearing to use the terminal's width minus one column, because a full-width line can still make the cursor wrap.

The test runs the updater under a pseudo-terminal, so it needs a known width. Passing COLUMNS=60 in the environment gives one, and I probably want the program to take COLUMNS into account when it works out the width. The test should pin down exactly 59 spaces between the carriage returns. The spinner frame itself stays the same.

Elsewhere in the same work the banner is routed to stderr when output is not a terminal, and help text now goes to stdout. Those expectations are updated in their own tests. Here, the remaining expectations on the stored file contents and LATEST_DOWNLOAD stay the same.